The workstation's file-reading layer still depends on the toolkit readers it is meant to keep at arm's length. It compiles and links them only to serve the case where it is already running inside a reading process, such as the reader program or a fuzz target. It should depend only on the roads and the wire format, and a reading process should bring its own readers.

Two further fixes are needed:
- Raw-image numbers passed to the reader must arrive exactly as typed, whatever the locale of either process.
- A reader's result carrying extra bytes after the image or DWI set must be refused, not silently accepted.

Today this file answers every road in two ways. In the workstation it runs the reader program and takes back the result. When `itk::ReadingProcess::IsContained()` is true it calls `kelvix::ReadImage`, `kelvix::ReadTensorVTK`, `kelvix::ReadPolyData` and the rest directly. That second branch is why the file includes ReaderImages.h, ReaderPolyData.h, workspace/TensorFiles.h and models/PolyDataFiles.h. It is also why the header pulls in workspace types. Anything that links the reading layer drags every toolkit reader along, which defeats the point of reading in another process. The header also declares `ReaderMain`, which belongs to the reader program, not to the workstation.

I want to invert the dependency. The header gets an abstract `InPlaceReads` with one virtual per road: Scalar, Colour, Labels, Tensors, Planes, TensorVTK, FirstDicomSeries, NrrdDWI, DicomDWI, PolyData and Surface. The reader program's library implements it and installs it with `ReadInPlaceWith`. Here `ReadHere(file)` returns the installed pointer in a reading process and null otherwise.

I could keep a weak or optional link to the readers instead. An interface is explicit, though, and testable without the real readers. If a reading process never installed one, I throw `itk::ExceptionObject` saying the file cannot be read because this process has no roads to read it. Silently falling through to spawning a reader from inside a reader would be wrong.

The image road is a template. To keep one `ReadImage<TImage>`, I dispatch on the type with `if constexpr`: scalar, colour, overlay and tensor images each map to their virtual, and the remaining instantiation goes to Planes. That else branch is only right while Vector2DImageType is the only other type the `KELVIX_READING_IMAGE` instantiations name. I should check the instantiation list, and perhaps make the last case an explicit `is_same` so a new type fails to compile rather than landing in Planes. The code that built a ScalarFormatReader and raw ImageIO moves to the reader side, where it belongs.

The helpers `Number`, `FormatOfRow` and `FormatOfFileName` go to the roads namespace, so both sides share one definition. `FormatOfRow` now returns a `const char *`, null when the row names no format. I fall back to `FormatOfFileName` only then, which keeps the old behaviour for unknown rows. The reason to touch `Number` at all is that `snprintf("%.17g")` on one side and `strtod` on the other both honour the C locale. A comma-decimal locale can therefore garble raw dimensions and spacing. The shared writer must be locale-free, and the reader side parses with `from_chars`, requiring the whole word to be consumed. I should confirm that `roads::Number` really is locale-independent and round-trips exactly.

On the taking side, `TakeImage` and `TakeSet` currently stop reading the description once they have what they expect. Trailing bytes go unnoticed, which hides a mismatch between the two sides' wire formats. I add an `in.AtEnd()` check to both. In `TakeImage` it shares the condition with the out-of-range transform check, so that message becomes "the reader's result holds more than an image". `TakeSet` gets its own "more than a DWI set". `TakePolyData` stays here, with TakePolyData.h included; whether it checks the same thing needs a look.

Elsewhere, the reader program's entry and its `InPlaceReads` implementation move into a reader library, and fuzz targets must call `ReadInPlaceWith` before reading. The failing-reader test program follows the new header paths.

Tests should pin down four things:
- a reading process with nothing installed raises the "no roads" exception;
- an installed stub receives each road with the right file, plugin and thread count;
- raw parameters survive exactly under a non-"C" numeric locale;
- a result description with extra trailing bytes is refused for both images and DWI sets.